The scripted UI used by tests is declared in the same header as the real UI seam and implemented in its source file, next to the unattended implementation. Every part of the main program that includes the UI header therefore also gets this test-only class and its answer queues, and the program ships code only tests use. Move the scripted UI into a home of its own that only tests include, and keep its behaviour exactly as it is. The production UI header and source should describe only the seam and the implementations the program actually installs.

At present, `ScriptedUi` is declared in the UI seam header alongside `UiSeam` and `UnattendedUi`. It holds a mutex-guarded set of `std::deque` answer queues for message boxes, input boxes, the folder picker, the profile chooser, printer set-up and the save dialog, plus a `shown_` record of every box. Its overrides sit in the seam's source file before and after the `UnattendedUi` methods. That file is built into the program, so the test double comes along with it, and the header pulls in `<deque>` only for this class.

I plan to move the class declaration and its methods unchanged into a header and source of its own that are built only with the tests. I'm not leaving it in place behind a preprocessor switch, which would keep it in the program's header. I'm also not trimming it down, because many tests rely on its exact behaviour. That behaviour has to carry over intact. `MsgBox` falls back to `DefaultAnswer(buttons)` when nothing is queued, and `InputBox` returns true with the value untouched. `BrowseForFolder` returns an empty string, and `ChooseProfile`, `PrinterSetup` and `SaveFileName` return Cancel. `SaveFileName` only updates `filterIndex` when the queued path is non-empty. It records the folder as the prompt, the filters joined by "|" as the title and the offered index as buttons. `Unattended()` stays false.

One thing I still need to check is where `DefaultAnswer` is declared. If it is local to the seam's source file, the moved `MsgBox` cannot reach it, and it has to be exposed or shared. Once the class is gone, `<deque>` can leave the seam header. `<mutex>` stays for now, and I'll check whether anything else there still uses it.

Every test source that constructs a `ScriptedUi` needs to include the new header next to "Ui.h". That covers a long list of test files, including the main window, export, config, collector and native tests. The test build target must compile the new source, and the program target must not. Nothing new needs testing, since the existing tests that queue answers and inspect `shown()` are what pin the behaviour down. It is enough that they build and pass unchanged, and that the main program still links without referring to `ScriptedUi`.